When running the recorder with --bench, I get frame times for each scene but can't tell where each scene begins. To line a slow scene up with the timeline, or to pick a cut point, I need bench mode to also report the frame number and time at which each scene starts.

Right now the main loop in bench mode only pushes each frame's draw time, in milliseconds, into scenes[frame.scene].ms. The per-scene timings get printed afterwards, but nothing records when a scene takes over. The frame already carries scene, index and t, so I can find each transition inline. I'll keep a lastScene variable, set to -1 before the loop, and print a line whenever frame.scene differs from it. I also print when frame.index is 0, so the first scene is always announced even if its id somehow matches the initial value. The line gives the scene id, the frame index cast to unsigned long long for %llu, and t with three decimals in ms. Doing this inline avoids storing start frames and then sorting them against the later summary.

If a scene comes back after another one, it gets printed again. That is fine, since each line marks a transition and not a unique scene. The non-bench path stays untouched, and the header comment needs to mention the new output. A check should run a short --bench and confirm there is exactly one start line per scene change, with the first line reading frame 0.